The same ASCII case-insensitive comparison is written out again and again. The profile parser has one for matching section and key names. The request-log code has one for header lookup, the news-click code one for URL scheme prefixes, and the quote server one for paths and header names. Each copy is a little different and may drift. I want this file's section and key matching to use the project's single shared case-folding helper, so the behaviour stays identical everywhere and only one copy has to be maintained.

Today this file has its own LowerAscii, which folds only 'A' through 'Z', and its own EqualsIgnoringCase, which checks that the sizes match and then compares character by character after folding. Locate uses it twice. It matches a section header's name against the requested section, and inside that section it matches a key line's name against the requested key. The shared EqualsIgnoreAsciiCase in text/ascii_case.h does the same thing: equal length, then every character compared after lowering only 'A'–'Z'. Swapping one for the other should keep matching exactly as it is, including for non-ASCII bytes, which both leave alone.

I could keep the local helper and turn it into a thin wrapper. That would leave a name that looks as if it does its own thing, so I'd rather delete both functions and call text::EqualsIgnoreAsciiCase directly. The helper lives in namespace text, and at the call sites the local variable is also named `text`. Inside Locate that local string_view does not hide the namespace in a qualified name like text::EqualsIgnoreAsciiCase, because lookup of the name before :: considers only namespaces, types and templates, so it compiles as written. So I don't need to write the qualification as ::text:: or rename the local. I also need to make sure the build target for this file depends on the library that now holds ascii_case.

Tests should pin down the behaviour. A section or key that differs only in ASCII case is still found. Names of different lengths never match. Non-ASCII bytes are compared exactly and not folded. The existing profile tests cover this lookup and should pass without any change.